The test fixtures that start helper servers or pseudo-terminals each hold a raw QProcess, and every test binary carries its own copy of the "make sure a QApplication exists" helper. I want one shared way to run child processes and one shared application setup for all test suites, so fixtures act alike and the helper is not copied around.

Today this header declares `ensureApplication()` and keeps a plain `QProcess m_process` in the server fixture that exposes `port()`. The page tests' header declares the same function again. There are two definitions that differ slightly. The pages one caches a static pointer and only constructs when `QApplication::instance()` is null. The updater one checks `QCoreApplication::instance()` and news a `QApplication` named "test_updater". The other process-owning fixtures, the socat pty pair and the shell fixture's helper among them, each use QProcess in their own way. So how a child is started and torn down is probably repeated in several places, and any fix to shutdown would have to be made in each one.

I'll put process ownership behind one shared child-process class. Every fixture gets the same lifetime handling, which I still need to confirm covers stopping the child on destruction. The application helper becomes a single static `ensure()` that creates the shared application object only when no `QCoreApplication` exists. That way the binaries no longer each name their own. This header then includes the shared headers, drops `<QProcess>` and the old declaration, and every `ensureApplication()` call site in the FTP, package, chain, window and text-block tests switches over. The updater sources also lose their `<QApplication>` include. The leak suppression stays where it is. The tests should pin down that widget and chart tests still get a working application and that fixtures still report their ports.